The sync command test file, like the rest of the sources, does not follow one consistent layout. A one-line struct crams its members together, and a long regular-expression literal is wrapped by hand in its own style. The code should follow the project's single formatting style, so that reviews show real changes instead of layout noise.

This is a pure formatting pass, and other files get the same treatment. In this file, the `Outcome` struct is declared on one line with its three members: `exitCode` defaulting to -1, `out` as a QString and `err` as a std::string. I split it so each member has its own line. The `sure` QRegularExpression is built from a concatenated QStringLiteral that is aligned under the opening parenthesis and runs long. I break it right after the constructor's parenthesis and indent the string pieces as a continuation block. That matches how the other files now wrap long calls and regex literals.

The pattern text itself has to stay exactly the same. The match on lines[0] and lines[1] still has to expect the B and C lines with their start, offset and two-digit confidence, and the check for "D: start " stays as it is. No behaviour changes here. The existing tests, run unchanged, are what confirm that nothing moved except whitespace.